The test sources for the application's server faults, bookmarks, Linkding client and share handling are laid out inconsistently with the project's C++ formatting rules: braced initializer lists have no inner spaces, continuation lines are aligned under opening parentheses instead of indented, template headers sit on their own line, and some lines run past the column limit. This makes formatter checks noisy and diffs harder to read. The tests should be reformatted to the project's house style so a formatter pass leaves them untouched, without changing what any test does.

The faults test file is functionally fine. It checks how the client reacts to a refused token, a 500 response, HTML instead of JSON, a hanging server, an unreachable metadata endpoint and a frozen keyring. What is off is the layout. Braced lists are written tight, as in `{QStringLiteral("Alpha")}` and `QStringList({networkingError})`. Wrapped arguments are aligned under the opening parenthesis, for example in the `QVERIFY2` call that checks the "Download Failed: " message and in the `retype` call. The `noApi` string definition runs as one very long line. The other test files have the same habits, including a `template<typename T>` header on its own line in the client test. This probably does not match what the project's formatter now produces, so every formatter run would rewrite these files.

I want the tests to match the formatter's output exactly, so that later changes do not carry unrelated whitespace. That means spaces inside braced initializer lists, continuation lines indented by a fixed amount instead of aligned to the opening bracket, long calls broken after the opening parenthesis with the arguments on the next line, and short template headers joined onto the function line. Hand-editing toward some other taste would defeat the purpose. The point is that the file comes out the same as the tool writes it. So I apply the formatter across all the affected test files together rather than touching one file at a time.

The risk in a whitespace-only change is changing a string by accident. The `noApi` text is compared with `startsWith` against the alert's detailed text after `%1` is filled with the server's base URL. If I break that line, only the `QStringLiteral(` call may wrap; the literal itself must stay whole and keep every character, including the trailing sentence about checking the server address. The same applies to "The stored settings could not be read", the "Metadata Endpoint (Optional)" field label and the "Retry All Failed Downloads" button text, which the tests use to find widgets. I also check that `QTRY_VERIFY_WITH_TIMEOUT` still gets its 60000 timeout as the last argument once the call is reflowed.

Macro calls need care. `QTRY_COMPARE` takes braced lists inside parentheses, and the added spaces must not split a comma-bearing argument differently. Because the lists are still wrapped in `QStringList(...)`, they stay a single macro argument, and only the whitespace inside them changes. The designated initializers in the bookmarks test (`.url`, `.title`) and the nested initializer lists passed to `setScrapeResult` and `setReadableResult` get the same treatment. Their nesting must stay the same so the JSON objects keep the same keys and values.

No production code needs to change, and no test logic, data row or expectation moves. The rows in `serverFaults_data` and `searchQuery_data` keep their names and column order, and only their line breaks shift. Any shared test helpers that follow the old style should probably get the same pass so the whole test tree agrees. I have not checked whether they need it.

For verification I don't need a new test. The existing suites should behave exactly as before, with the same fault detail texts, the same row lists and the same spinner and message-box checks. On top of that, running the formatter again over these files should leave them byte-for-byte unchanged. That is the real thing this change is meant to guarantee.